The viewer reads the display's colour profile only once, from the monitor the window opens on. When the window is dragged to another monitor, or that monitor's colour profile changes, pictures keep being converted for the old profile and their colours are wrong. The viewer should follow the profile of the monitor it is actually on and redraw pictures with the right colours. This applies both on Windows and in the SDL-backed build.

This file turns SDL window events into Win32-style messages queued for the viewer's window procedure. Today it maps close, focus, expose and similar events, and anything unrecognised falls into the default branch and is dropped. Nothing tells the viewer that the window moved or that the colour profiles changed. The window procedure now reacts to WM_MOVE and WM_DISPLAYCHANGE by asking followDisplayProfile whether the profile differs, and if so it recolours the pictures. This build therefore has to produce those two messages.

I map SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_DISPLAY_CHANGED both to WM_MOVE with lParam 0. The handler ignores the position and only checks which monitor the window is on. I could pack the coordinates into lParam, but nothing reads them. The profile change arrives as a custom SDL event whose type comes from displayProfileEventType(). That type is 0 when it could not be registered, so I guard against 0 before comparing, or a stray zero-typed event could match. In that case I send WM_DISPLAYCHANGE with wParam and lParam 0 to every window in layer().windows, because the profiles belong to the root window and not to one window. SDL_QUIT must still be ignored. A test should check that a move and a display change each queue a single WM_MOVE, and that the profile event queues WM_DISPLAYCHANGE once per window. The header comment needs to list both new messages.